The room settlement code repeats the same database and session bookkeeping that the exchange code already does. It builds its own single-command value records for banker gold and for game coins. It copies the exchanged gold and game-coin balances into the session by hand. It also keeps a private copy of the 32-bit range check. If one copy changes and the other does not, settlement and exchange can drift apart. Settlement should write accounts and take back balances the same way the exchange path does, with no visible change in behaviour.

Today the settlement file has its own anonymous-namespace FitsInt32. Its WriteBanker fills a DbcValueRecord, copies the banker name into szName with WideCopyBounded and kGuidUnits, sets nValue, and runs DbcExecute with DBCMD_ADD_BANKER_GOLD. The per-player fallback in SettleCoins builds the same record for DBCMD_ADD_GAME_COIN keyed on the session GUID. After a successful batch exchange, it writes user.nGold and user.nGameCoin straight into the session's UserInfo. The exchange file already has matching helpers: FitsInt32 and ChangeAccount, both in an anonymous namespace. Its ExchangeOne does the same two balance assignments.

I plan to take those helpers out of the anonymous namespace in the exchange file and declare them in its header, next to BuyGameCoin and RefundGameCoin. I also plan a new helper that copies the two balances from a DbcExchangeUser into the session, which both ExchangeOne and SettleCoins will call. The header gets a forward declaration of DbcExchangeUser so it does not have to pull in the database record types. The settlement file then drops its local FitsInt32, includes dbprocess.h, and routes WriteBanker and the game-coin fallback through ChangeAccount. I keep WriteBanker as a thin wrapper so its callers stay as they are. I am not moving these helpers into a new shared file because the exchange code already owns them, and exporting them is the smaller step.

Behaviour must not change. The same command codes and names are used, and success still means a non-zero return from DbcExecute. Tests should check that settlement still updates banker gold and player coins in the same way, and that the session balances after an exchange match what the database returns.